When a photo's EXIF user comment cannot be decoded, the comment just comes out empty. That is the same result as a photo with no comment at all. Someone stamping images can't tell that a real comment was dropped. The program should record why a comment that has characters could not be read, so the stamp can warn about it.

Today DecodeUserComment returns nothing but a bool and the text. Three cases lose a comment without a trace. An undefined code whose bytes are not UTF-8 clears the text. "JIS" clears it. An unrecognised code returns false and leaves the old comment in place. After that, CExifSummary holds an empty or stale userComment, and nothing says a comment was there. I'll add an optional out-parameter for the reason, with a nullptr default so current callers don't change. DecodeUserComment clears it on entry. For JIS and for unknown codes I fill it only when the rest of the block has non-blank text once cut at the first zero. That way all-zero or blank padding doesn't cause a false warning. For the undefined-code case I fill it when GdiIsUtf8 rejects the bytes. I'm not changing the return value, because callers and tests already depend on its meaning.

ReadExif needs to clear a new userCommentNote on each read and pass it in. CMainDialog has to copy the note, and clear it on the path that resets the other fields. The stamp should probably warn from it, which still needs a look. Tests should check the note is set for non-UTF-8 undefined text and for JIS, and stays empty for the decodable cases and for undefined all-zero bytes.